Replacing an output file whole or not at all currently means handing every writer a temporary path, which each writer must open, write and close itself. Every caller repeats the opening, the error text and the close check, and it is easy to forget one. The wanted behaviour: writers get an already-open stream and only write. Opening, closing and putting the result in place stay in one spot. The target must stay intact until the new file is complete, and a failed write must leave no partial file.

Today writeReplacing takes a callback that receives a temporary path beside the target, named with the process id. The callback opens that path itself. The PNG writer, for example, calls openFile with "wb", writes, and checks fclose, building its own "cannot write" message at each step. The Windows implementation then moves the temporary over the target with MoveFileExW, or deletes it on failure. Every caller duplicates the open and close handling. The tests also have to check the temporary path indirectly, by capturing it and asserting that its parent is the target's folder.

I want the callback to receive an open std::FILE* instead, with the stream opened and closed by the shared output-file machinery. That machinery is probably the OutputFile the header now refers to, and it still needs a look. I also want an optional `force` argument for replacing a read-only file of the user's own. I am not keeping both signatures, because a path-based overload would invite writers to open the file twice. The Windows-specific writeReplacing and its temporaryPathFor go away. The PNG writer drops its own fopen/fclose and returns only whether encoding, or the fwrite of the stored PNG, succeeded.

The tests need to follow the new signature. For a successful write, I check from inside the callback, after flushing, that the target still reads "old" and that the folder holds two files. That shows the new file is written beside the old one. Afterwards the target holds the new contents and only one file remains. A failing callback must still leave the old file, or no file if there was none. Writing to a folder must still be refused with a reason that mentions "folder". The folder test's writer no longer needs to open anything, so it just records that it was called.